The test LocalCallsTakeTurnsAndTheLockOutlivesNoCall waits a fixed 50 milliseconds and then checks that a second local call has not got in. On a slow or busy machine the second thread may not even have started, so the test can pass without checking anything. It should confirm that the second call is actually waiting for the project's lock.

Today the test takes a ProjectLease on `shared` and starts a second thread that calls acquireProject. It then sleeps 50 milliseconds and expects `secondIn` to still be false. The sleep guesses at scheduling. If the thread is slow to start, the assertion holds for the wrong reason and the test proves nothing about the lock. A longer sleep only makes the test slower and is still a guess.

Instead I want to observe the blocked state directly. The second thread records its id through the shared test-support helper. The test then waits with `eventually` until either `secondIn` is set or `waitsFor` reports that thread blocked on `shared.Lock`. The `secondThread != 0` guard covers the window before the thread has written its id. Including `secondIn` in the condition lets the wait end even if the lock is broken, so EXPECT_FALSE on `secondIn` then reports the real failure rather than a timeout. The same approach is being applied to similar sleeps in the tools and store tests. This file only needs to include the helper header.